When list-domains is given a kind it does not accept, such as "lake-area", the ValueError only says "unsupported domain kind 'lake_area'". The user is left guessing what to try instead. The refusal should also name the kinds the listable domains actually have, in the usual order, so the user can correct the request.

Right now list_domains_json_impl normalises the kind word and looks it up in kKindWords. On a miss it returns ops_message<UnsupportedDomainKind>(word), which gives only the normalised word. The capabilities document already works out which kinds the bounded catalogue entries have, since a route has no box. It walks built_in_named_geometry_catalog() against its own kDomainKinds order, and that is the same answer the error needs. I'll move this into one helper, listed_domain_kinds(), next to list_domains_json_impl, and have the capabilities code include domains.hpp and call it, so the two can't drift apart. The kinds get joined as "a, b and c" and passed to the message as a second argument. That means the message template needs a second placeholder, which still needs a look. I'm deliberately not listing every accepted word. Those would include watch_area and other, which no built-in domain has, and that would mislead.

Tests should pin the exact text, both for an empty kind and for " Lake-Area ": "...; the domains' kinds are country, region and metro". They should also check that listed_domain_kinds() returns country, region, metro in that order. Finally, a kind that is accepted but present on no domain, such as "watch-area", should still succeed and return count 0 with an empty list, not an error.